The power-cut test only runs each scenario with the default number of concurrent flushers. On a small tree that default flushes every file at once at the end of extraction, so orderings where files wait queued behind a flush in flight are never checked. Cover that case too, while keeping the no-flush override working.

Today EveryCutLeavesACompleteInstallation picks a single flusher count. It is zero when the kNoFlushVariable environment variable is "1", and kDefaultFlushers otherwise. It then runs Violations for every scenario with that count. With the default, a small tree's files all get taken for flushing together at the end of extraction, so nothing ever sits in a queue. The states where a file is extracted but still waiting behind another flush are probably where ordering bugs would hide, and no run exercises them. A flusher count of 1 forces that queueing: one flush in flight holds the rest back until the end.

I'll loop over a list of counts, {1, kDefaultFlushers}, and replace it with {0} when the no-flush variable is set. That way the override still means "no flushing at all" rather than adding a third pass. Inside the loop I'll add a SCOPED_TRACE of the count next to the scenario name, so a failure says which configuration broke. I'll leave the existing assertion and message as they are.